A caller of a search run gets back only how the run ended. To learn its counts, or whether any file, folder or step failed, it has to read program-wide shared state afterwards. The run should hand back its own counters and failure tallies along with its outcome, so callers like the command-line tool can judge success directly.

Right now RunSearch returns a bare RunOutcome. The CLI works out failure by clearing LastError() before the run and checking whether an error slot got filled, together with host.FailureReported(). It takes match counts from SharedRunCounters(). That is fragile global state. I'll make RunSearch return a result that carries the outcome, the run's RunCounters, and separate counts of failed files, failed folders and failed run steps, with an AnyFailure() helper. Run then fills its own copy of the counters, and when the run ends it copies them into SharedRunCounters() only if they were zeroed, so readers of the shared counters still see the last run. StopProgram bumps the step count. BuildDirectoryList's folder failures get added in.

This test file only stores the outcome, so its calls to RunSearch need to take the result's Outcome. An equality operator against RunOutcome keeps existing EXPECT_EQ comparisons compiling. A new test should check the counters, a vanished file counted as a failed file, and an unlistable root counted as a failed step.